The printer information page's source file doesn't match the project's formatting style. A tiny byte helper is spread over several lines, and a few long statements in the button handler are wrapped by hand in ways an automatic formatter would not produce. Bring the file in line with the configured formatter so later diffs stay focused on real edits. Behaviour must not change.

The file reads fine, but its layout drifts from what the formatter emits. `littleEndian16` is a one-line body split across four lines, where the style allows short functions on a single line. In `MainWindow::on_pushButton_clicked`, the `labels` array initializer is aligned under the opening brace. The `failed` condition breaks after the first operand even though two comparisons fit on the first line. The `messages::show` call runs past the column limit. Left alone, anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their change. I would rather take that noise once, on its own.

I'm only changing whitespace and line breaks. The order of the `labels` strings stays the same, as do their odd spellings, since renaming them would change the debug output. The three-way `failed` condition, the `QObject::tr` texts and the `lineEdit_49` assignment also stay as they are. The cleanest way is simply to run the project's formatter over the file rather than hand-edit, so the result matches what it will produce next time. Other files may get the same treatment, but that needs a check. No new test is needed. The check is that the build is unchanged and a second formatter pass over the file produces nothing further.